Several window test suites each set up a program folder the same way by hand: writing both player lists, then saving settings with card flights, sound and music turned off. Each also carries its own copy of the hand-card click. This copied setup should be shared so that the suites stay consistent and new tests need less boilerplate.

Right now each suite writes its own setup in its fixture. It calls ReplaceFile for kClubListName and for kNetListName with InstallationList(), builds DefaultSettings, clears OptFlyCards, SoundOn and MusicOn (the network seat clears only SoundOn and MusicOn), and then calls SaveSettings. The network-seat and tournament fixtures also keep private ClickCard methods. Those duplicate the shared ClickCard in this helper header, and the x-offsets differ: one clicks 5 pixels in, the other 2. I'll put two inline helpers here. The first returns quiet settings. The second installs a folder from a given Settings, so that callers can still change fields first. RatedSeries clears LaunchReported this way. The network seat turns OptFlyCards back on because flights run their own loops while messages arrive, and it sets NetGame.

This header then needs atomic_file.h, player_list.h and settings.h. The suites can drop those includes and include this header in their place. The network seat can probably also drop codec.h, and the tournament suite layout.h, but that still needs a check. Each suite should behave the same as before. The existing tests, such as the mid-match abort that clicks slot 1 and expects three cards to remain, should keep passing.